The base library's memory and terminate handlers currently raise numbered messages through the logging library and end the process through its legacy fatal-error routine. That makes the base library depend on the logging layer above it, so it cannot be built or tested on its own. The base library should own raising and abending, and the logging library should attach its real behaviour when the program starts.

Today kvRaiseMessage lives in kvraise. It saves errno, offers the message to an optional test observer set by kvSetMessageObserver, and runs dispatch_message under the one-at-a-time lock unless the observer returns false. It then restores errno. The memory-exhaustion and std::terminate paths in the base library include the logging headers and call kvRaiseMessage and processFatalError directly. That dependency points the wrong way. The trace tests are tangled in it too: they include the console and legacy error-handling headers.

I want the base library to declare the raise and abend entry points, likely in kvstd/raise.h, and to call through a pair of handlers. The logging library then only supplies that pair: dispatch_message, and an abend that calls processFatalError("", 0). It registers them once with kvSetMessageHandlers from kvLogStartUp. A hard link from the base library into the logging library would keep the coupling, so a registration is the better choice. The observer and the errno save and restore leave this file. They probably belong in the base library's entry point, and that needs checking. So does what raising or abending does before start-up has registered anything. Whatever calls kvLogStartUp at program start still needs a look. Tests should check that errno survives a raise, that messages reach dispatch after start-up, and that the abend reaches processFatalError. The shared trace-test helpers move into a testing header.